When a date field's calendar popup is open, Tab only cycles through the calendar's own buttons and never leaves it. Also, if the field's window closes while the calendar is open, the calendar stays on screen and holds the keyboard. Tab should close the open calendar and move on from the field, just as it does when the calendar is closed. Hiding the field should close the calendar too.

The date edit already overrides focusNextPrevChild so Tab leaves the field instead of stepping through sections. But the calendar popup is a separate window, and its key presses never reach the field. Inside it, Tab walks the calendar's buttons with no way out. Nothing closes the popup when the field hides either, and unlike a combo box's list, it does not close itself. I'll install the date edit as an event filter on every child of the calendar's window, using the one eventFilter the line edit already goes through. Anything not from lineEdit() is a calendar part. Tab or Backtab without Ctrl or Alt closes the popup and is sent again to the date edit itself, so it leaves the field by the same path as a Tab with the calendar closed. All other keys pass through. A hideEvent override closes the calendar window.

The window-wide key handling needs a guard too. Esc and Enter typed into a popup should stay with the popup rather than close or advance the window. KeyPreview and the preview dialog will therefore check whether the watched object lies in their window. Tests should pin down several cases: Tab and Shift+Tab in the open calendar close it and move focus forward or back. Ctrl+Tab is left alone. Esc closes only the calendar. Hiding the field closes the calendar.